The monfeed tool's dump, watch and feed modes leak the connection-table handle when attaching fails. Even after a failed attach, that handle can still hold mutex handles, a mapping and a descriptor. The dump also treats a damaged table as if it were the normal end of the scan, so it exits with success after printing partial output. Failed attaches should release everything they hold. A damaged table should be reported and make the dump exit nonzero.

Today RunDump, RunWatch and RunFeed simply return 1 when Mon_MmapOpen fails. A failed open leaves the handle allocated, though, so its mutexes, mapping and descriptor stay held. The library now offers Mon_MmapFree for exactly this case: it releases what such a handle still holds, frees the handle, and does not detach. I call it on each of the three failure paths and nowhere else, because on success Mon_MmapClose does the detaching. Mon_MmapFree ignores a null handle, so a failure that leaves nothing behind is harmless.

In RunDump, the loop stops whenever MonMmapIterateConn returns null, and the result depends only on Mon_MmapClose. The reader now separates the two ways null can come back. Errno is ESRCH at the end of a scan and EINVAL for a header whose hash array falls outside the mapping. After the loop I therefore check errno against ESRCH, print a read error, and set rc to 1 on anything else. Close still runs after that check, and a close failure also sets rc to 1, so its result is never masked. Nothing between the last iterate call and the errno check may touch errno, and the check must come before close for that reason.

A test should open a table whose header places connOff or nMaxConn out of range and expect the dump to report the error and return 1. An intact table should still dump and return 0.